In a bank shared between users, the summary's payee search and payee list count only the current user's rows. Payees are plain names on the bank's rows and belong to no one's tree, so they should cover the whole bank, like the summary's other non-tree listings. The test of per-user readers must follow.

The test builds a table of readers, each with a label and a function of the database and a bank number, probably to check that each reader limits itself to what the user may see. Two of its entries are summary's payee search, which calls Summary::payee with the user "bob", and summary's payee list, which calls Summary::payees with "bob". Summary::payee and Summary::payees are losing their user argument and will read the whole bank, so neither reader is per-user any more. The test would no longer compile, and it would also claim something the code no longer does.

Headings stay per-user, because their numbers name the user's own tree. So I will use Summary::heading("bob", bank, 1) as the summary's search in the table and drop the payee list entry. Bank-wide payee behaviour likely needs its own test: it should check that a payee entered only by ann shows up for bob, and that the search matches it in any letter case.